When a CPI quarter in the reference data was imported without its ABS release day, the distribution warnings still present its publication date as settled. That date is only the date of the table it came from. The warnings should say that the release day is unconfirmed and ask the user to check it, because a death before the real release day is indexed by the previous quarter.

At present, distributionWarnings looks at the latest CPI entry's publication date. For a death more than three months after that publication, it warns that a newer quarter may apply. It treats the date as the real ABS release day. An imported quarter probably carries only its table's date, so each CPI entry needs a way to mark the day as unconfirmed. The test sets this with publishedOnUnconfirmed on the last entry of a copy of the test data pack's cpiStore. The warnings then need to read that mark. I keep the existing wording for confirmed quarters and add to it only when the mark is set.

Two cases need pinning. For a death on 2020-07-28, within three months of 29 April 2020, a confirmed quarter presumably gives no CPI warning. An unconfirmed one should give exactly one warning: it names 2020-Q1, says it is taken as published 29 April 2020 from the table's date, and asks for the release day to be checked. For a death on 2020-07-30, the existing "more than three months" warning should still be the only one. Its date should read "(release day unconfirmed)". I check that with a substring match so the rest of that message can change freely.